Reading a language file without --crlf is slower than it should be: every block that holds an LF is walked byte by byte just to spot a bare LF. The run should go faster. The warning about LF line endings must keep naming the same line.

Today `LineEndWatch` always runs in `run_passes`. When a block holds any LF, it loops over every byte to count CR LF pairs and note the first bare LF, even when nothing is being converted. `LineFeed::feed` then scans the same bytes again with `memchr` for CR. I would rather let the first pass's `LineFeed` note the bare LF while it looks for line ends. I turn `line_end` around so it searches for LF and checks the byte before it. It records the first LF with no CR in front, and `note_bare_line_feed` turns that into line `count_ + 1`, the line about to be handed over. That is the same number `LineEndWatch` gave, CR LF count plus one. `PassChain` then exposes it for `warn_about_the_input`, and `LineEndWatch` is only fed under --crlf.

The tricky spots are block boundaries. A CR that ends `partial_` and pairs with an LF at the start of the next block is handled before `line_end` runs. That is why `line_end` only looks back when `lf > begin`. An LF at the very start of the main loop follows a consumed CR LF, so it is really bare.

With --crlf the passes never see a bare LF, so the warning drops out on its own. I should probably also simplify `LineEndWatch::feed` so it stops early once it finds the first bare LF.

Tests should cover:
- a bare LF on line 1 and on a later line;
- a CR LF split across two blocks;
- a bare LF right after a block boundary;
- the warning's line number matching the old behaviour;
- no warning when --crlf is given.